The TCP layer includes the shell's bandwidth meter header and calls bps_count directly whenever bytes are sent or received. That ties networking code to the shell, so it can't be built or tested on its own. Tests also have to drain the global meter to check byte counts. Networking should stay independent of the shell. Start-up should decide where byte counts go, and with nothing set, nothing is counted.

Today tcp_send and tcp_receive each end a successful transfer by calling bps_count with the byte count. That is the only reason this file includes the shell's bps header. The way this file already handles its clock shows the fix: an atomic function pointer, g_clock, set through net_set_clock. I'll use the same pattern, an atomic ByteCounter declared in the header next to NetClock, plus a setter and a small count_bytes helper. The helper loads the pointer and calls it only if it isn't null. Call sites still run only on the paths where they run now: after a send that didn't fail, and after a receive with n > 0. So the cast to uint32_t is applied to a non-negative n, as before. Start-up will need to bind the counter to the bps meter, probably through net_set_byte_counter(bps_count). I still need to check where that happens.

The HTTP body path has the same dependency. It gets a parallel setter that start-up should also wire up. The TCP round-trip test should install a counting lambda that sums bytes. It should check that sending 5 and receiving 3 gives 8 total, then reset the counter to null so later tests count nothing.